When a recording stops, the convert dialog starts the encoder at once. The WAV half of the recorded pair is still being finished on its own thread, so the encoder can read an incomplete input. The conversion should wait until both inputs are complete and keep the dialog responsive while it waits. If the user cancels during that wait, no encoder should start at all.

Right now `WorkerMain` builds the output name, prepares the encoder command and calls `RunEncoder` straight away, then posts `WM_CONVERT_DONE`. Nothing in it waits for the inputs. The caller knows when the WAV is finished, so I'll let it hand the dialog a wait callable before the window is shown. The worker runs that callable first. Blocking there keeps the wait off the UI thread, so the dialog keeps repainting and the Cancel button still works.

That opens a gap: a cancel that arrives during the wait finds no child running, so `runner_.Close()` is skipped and the encoder would start afterwards anyway. `cancelled_` is a plain bool owned by the UI thread, so I'll add an atomic `cancelRequested_`. It is reset in `OnInitDialog`, set alongside `cancelled_` in the cancel handler, and checked by the worker before it prepares and runs the command. `WM_CONVERT_DONE` is still posted either way, so the dialog still closes. If no wait is set, the behaviour doesn't change. A cancel that lands just after the check but before the child exists may still slip through; that is probably worth a look.

Tests should cover three cases: a cancel during a blocking wait starts no encoder and still posts done; with no wait set, the flow is unchanged; and a wait that returns normally lets the encoder run.